The yearly shading study can be run for a range of values of one input both from the window and from the command-line calculator. Each of them builds its own list of values and runs its own threaded loop over them. The two copies have drifted apart: only the window checks for cancellation and reports progress. A change to how values are stepped or distributed over the cores has to be made twice. I want one shared implementation in the study library that both front ends call, and both must keep producing the same results as today.

Today the window's Variiere handler and the calculator's DruckeVariation each contain their own version of the same work. Each builds the value list from von, bis and weite, accepting a value while it stays within bis plus 1e-9 times weite. Each then hands out indices through an atomic counter to one thread per hardware core, with at least one, and the calling thread acts as one of the workers. For each value it copies the input, sets the field through the member pointer, runs jahresstudie::Rechne and stores the year's mitBacktracking sum. The window's copy also lowers the thread priority through Nachrangig, stops early on abbruch_ and counts progress in tage_. The calculator's copy does none of these.

I am moving both pieces into the study library. Werte returns the list of values. Variiere takes the input, the member pointer, the values, the step, an optional abort flag and two optional callbacks, and it returns the sums in the order of the values. The callbacks cover what only the window needs. The arbeiter callback runs once per worker at its start, so the window passes Nachrangig. The jeWert callback runs after each value, so the window passes a lambda that increments tage_. I could pass the Qt-side state in directly, but the library has to stay free of UI code, and plain std::function callbacks with empty defaults let the calculator call it with four arguments. The library's Rechne already takes an abort pointer, so I forward it. The loop condition also reads the flag with a relaxed load, which stops the workers from taking new values once it is set.

The result type changes a little. The window used to fill pairs of value and sum inside the worker. Now it gets a vector of Summe and zips it with werte afterwards. The pair vector it builds still has one entry per value, but entries for values that were never reached after an abort now carry their value instead of 0. Those stay default-constructed Summe, as before. The calculator receives a vector of sums as before, so its printing loop stays as it is. Its atomic and thread includes can go, and the library file needs <thread>.

There are edge cases. An empty value list means every worker exits at once and the result is empty. Each worker writes only to its own index, and the callbacks may run at the same time from several threads. That is fine for the atomic tage_ and for Nachrangig, which acts on the calling thread. The contract should be written in the header comment so that future callers know it. The jeWert callback runs even when a value was cut short by an abort. That matches the old increment of tage_.

On the window side, Rechne and Variiere also repeat the same start-up steps: Warte, resetting abbruch_, fertig_ and tage_, setting the progress range, and toggling the three buttons. I am pulling those into a Beginne(schritte) helper while I am there. The calculator's setup call to sprache::Installiere now gains an extra false argument. That is probably tied to a change in that function elsewhere, which I will check. I am also reflowing a few long lines, which changes no behaviour.

A test should pin Werte down: von 0, bis 1, weite 0.1 gives eleven values despite floating-point drift, and von equal to bis gives one value. It should also check that Variiere returns, in the order of the values, the same sums as calling Rechne directly for each value. Finally it should check that with abbruch already set it returns without calling jeWert, while still returning one entry per value.